When the server refuses a queued offline trip for good, for example because the vehicle is not found, the refusal cannot be kept on the item. The app then cannot tell a trip that is still waiting to be sent apart from one that never will go through. A queued trip needs to remember that it was refused, when, and the server's message. It should then wait for the user to retry or discard it, and go back to waiting when retried. Items that were never refused must keep their current stored form.

OfflineTrip holds its state in a Data struct compared with a defaulted operator==. Its accessors are plain, and its with… methods (withServerTripId, the finish variant) copy Data and change a few fields. Nothing in it records a permanent refusal, so the sync code has nowhere to park such an item. I will mirror what OfflineFuelRecord gets. That means two optional fields, failedAt and failure, plus failedAt(), failure() and isFailed(). isFailed() keys off failure alone, so the message is what marks the item as refused. withFailure(at, message) sets both fields and withoutFailure() clears both. They follow the existing copy-and-return style instead of mutating, so the queue can store the result by client id.

The stored form has to stay backward compatible. Today toJson writes every key, with null for absent values, and ends with clientId, serverTripId and authorUserId. The two new keys should come after those and only when the trip was refused, so untouched items serialize exactly as before. toJson and fromJson still need a look to write and read these keys that way. A test should check three things: an unrefused trip has neither key, a refused one round-trips through fromJson equal to itself, and withoutFailure gives back the original.